The simulator's EEPROM (the 256 cells and the six 18-byte filter records) resets every run. Writes made by the host software through the cell and record write commands are gone next time, so it cannot test code that calibrates once and reads the values back later. I want an optional `file=` setting in the scenario's `[eeprom]` section that keeps EEPROM contents across runs. Explicit `cell.N` values in the scenario must still win. A missing file should leave the fresh contents. A file of the wrong size should be reported and ignored.

Today the Model constructor builds the EEPROM from scratch. It fills `eeprom_` and `records_` with defaults (erased or 128s), then applies the scenario's explicit cells. Commands 33 and 13 change `eeprom_` and `records_` only in memory. Nothing survives the process, so a run that writes a clock-offset byte has lost it in the next run.

I'll add a `file` key to the eeprom section, stored as `eepromFile`, and two private helpers. Loading happens in the constructor after the defaults are built but before the scenario cells are applied, so `cell.N` overrides the file. A missing file is normal on the first run and is silent. Any size other than 256 plus six times 18 is treated as not an image. That case gets a warning on stderr, and the defaults stand. The layout is plain: cells first, then the records in order. Saving rewrites the whole image with truncate after every successful write, meaning command 33, and command 13 with a valid index. A bad record index sets `kErrBadArgument` and writes nothing. I prefer this to saving in a destructor, because a crashed or killed simulator would then lose data, and because the writes are rare and small. A write failure only warns, since the emulated device should keep answering.

The test should write a cell and a record, then check the file size. After reinitialising, it reads both back through commands 32 and 14, and checks that an untouched cell is still default. It also checks that `cell.34` beats the file, and that a short file falls back to defaults. I also want the parser to reject an empty file name.